The installer wizard is hard to use with a screen reader. The Back and Next buttons are read aloud with their arrow characters, "< Back" and "Next >". The banner picture on each page has no name at all. Each button and the banner should get a spoken name that means something: the plain button words for the buttons, and the product's name for the banner. Blind users should be able to get through the installation.

At the moment BuildWindow creates the back_, next_ and cancel_ buttons and fits their labels. The accessible name a screen reader uses is then just the visible label, arrows included. The banner image a page carries has no name either. So I give each button a name built from its resource string, IDS_WIZARD_BACK, IDS_WIZARD_NEXT or IDS_WIZARD_CANCEL, passed through SpokenButtonName. I use the same strings as the labels rather than a second set of translated phrases, so the spoken name cannot drift away from what is on screen in any language. SetFinishButtons changes next_ to Finish, so the Finish name has to be set there as well. Otherwise the button would still be announced as Next.

For the banner I use the product name. ShowWelcomePage already works it out, including the IDS_DEFPRODUCT fallback, so I store it in a new bannerName_ member. Pages are built separately, so I name the image when the page is shown: ShowPage walks currentPage_->Widgets() and names any GtkImage. If some page ever shows before the welcome page, bannerName_ is still empty. That probably never happens, but it needs a look. A test should check the names of the buttons, including after the switch to Finish, and the name of the image.